A receive that meets an unknown owner opens the flyer window and waits for the user to store that owner. If the user cancels there, or closes the window from its title bar, the receive still counts as waiting. The next flyer the user adds, even days later, is then given the module's birds. Backing out of the flyer window should give the receive up, so a later new flyer is only a flyer. Also, a flyer window that is already open should come back fully usable when it takes the owner after the bird window closes.

Today `addOwner` closes the bird window, opens the flyer window and cancels any half-entered flyer. It then refills only the club combo through `FillClubCombo`. When it hands the owner over, whether the automatic save failed or the user has to pick a club, it sets `db_.ReceiveAddsFlyer = true` and returns `AwaitingFlyer`. Nothing clears that flag if the user backs out. Cancel and the title-bar close both leave it set, so the next successful Save goes down the receive path and attaches the birds. There is a second problem in the same place. Closing the bird window closes the connections the two windows share, so an open flyer window needs more than a combo refill. I want to run its `Form_Load` again. That call reports its own failure, so I just return `Stopped` when it fails.

To end the wait, the front end has to notice when the flyer window it handed the owner to is cancelled or goes away. I could make `frmFlyerList` clear the flag itself on cancel, but then the flyer window would need to know about receives. It is cleaner for the receive front end to listen to the window. I'll route both handoff points through one helper. It sets the flag, remembers which window is awaited, and connects that window's `cmdFlyerCancel` clicked signal and its `destroyed` signal to a give-up routine. Using `destroyed` assumes that a title-bar close actually deletes the window. That is probably so, but it still needs a check. The connections use a member `QObject` as their context, so they end when the front end itself is destroyed.

The give-up routine acts only while the window that fires is still the one awaited, and then it clears both the record and the flag. Several paths have to drop the record. A new receive starts clean, so `cmdReceiveBirds_Click` clears it. The owner is stored once `continueWithNewFlyer` runs, so that clears it too, and a later cancel in the same window does not touch a flag that belongs to a newer receive. If the same window is awaited again while still recorded, I skip reconnecting. If it is awaited again after the record was dropped, it gets a second set of connections. That is harmless, because giving up twice changes nothing.

The test should cover both exits, Cancel and `close()`. The End button is disabled while adding, so it does not count as an exit. For each exit, run a receive for an unknown owner, check that the flag is set, leave the window, and check that the flag is cleared. Afterwards, add a flyer "JONES P" through the flyer window. It should save without prompts, the flyer list should hold only him, and the birds table should stay empty.